The main scene's touch controls ask for the device to be reconfigured, for example to resend settings or to clear the traces. Today those requests have nowhere to go because the scene knows nothing of the accessory control object. Scene requests should reach that object so that the controls actually act on the device.

In applicationDidFinishLaunching the scene is built with MainScene::create(state) before the accessory delegate exists. The scene now gains a touch layer and a scaling popover whose user actions call for a reconfigure with two flags, resend and clearTraces. MainScene::create is taking a UIAndTouchLayer::Reconfigure callable, which it stores and hands to the touch layer in buildScreenLayers. So I pass a lambda capturing this. It reads _accessoryDelegate when it is invoked, not when it is created. That gets around the ordering problem.

I could reorder construction so the delegate comes first. I could also have the scene hold a delegate pointer. The lambda is simpler and keeps the scene free of that type. The null check covers a touch that arrives before the delegate is assigned, or after it is cleared: the request is dropped quietly. The lambda captures this, so the AppDelegate has to outlive the scene, and that probably holds. A test should check that a touch request with each flag combination reaches requestReconfigure once the delegate is set, and that it does nothing before then.